When other programs keep every core busy, head steering stops. Detection currently runs at the lowest scheduling priority, so on a loaded machine it gets almost no processor time and passes arrive only now and then. Detection should get its fair share of a busy machine and keep steering. It must still not push the frame loop off its core, and its results must not change.

Right now the header promises that every detection thread goes to the idle scheduling class. That covers the detection thread and the TBB pool workers as they join the library's arena. In the implementation, lowerCallingThread asks for SCHED_IDLE and falls back to a nice increment of 10 if the request is refused. The idle class only runs when nothing else wants the core. So on a machine where other programs saturate every core, detection starves and only slips a pass through occasionally. I'll switch to SCHED_BATCH at the thread's current nice value. A batch thread keeps its fair share, and its wake-ups don't preempt a running thread, so the frame loop keeps its pace. Moving to batch needs no privilege, so the nice fallback and its headers can go; a thread that stays put just competes as an ordinary one. Workers stay in batch after they leave, and that's fine because only detection hands the pool work; the main thread keeps off it via runOnCallingThread.

The header comments, the observer comment and the comments in DetectionThread and showFrame that talk about yielding or the lowest priority need rewording. The class test should expect SCHED_BATCH for the detection thread and every pool worker. A new liveness test should spin a busy thread on every core and require 20 passes within 30 seconds. That bound is about progress, not rate.